The project export in the app creates its output folder itself before the walk and quietly ignores any failure to do so. Folder creation should be left to the steps that write files, as the command-line tools now do, and a CHM with no written content should still end up with a folder containing the project file.

Right now WalkProject takes a plain string from m_plan.OutputPath, calls std::filesystem::create_directories on it with an error_code that nothing ever checks, and then passes the string to ParseCHM. So a failed creation is silently dropped, and the folder is made by a separate step that knows nothing about how the later writes treat the path. ParseCHM, ChmWalk::Run and WriteHelpProjectFile now take an engine::OutputPath, and WriteHelpProjectFile makes the folder itself when the walk wrote nothing. That makes the early create_directories redundant. I remove it along with the <filesystem> include and keep the OutputPath value from the plan as it is.

This means m_plan.OutputPath has to return an engine::OutputPath. I still need to check whether the plan marks a default folder as made up, the way the command line does. The case to watch is a walk that writes no files, such as an empty CHM. Nothing creates the folder early any more, so the project file write has to create it. A test should export such a CHM and confirm that the folder exists and holds the .hhp file. A second test should place a plain file where the folder belongs and check that the export reports a failure instead of appearing to succeed. I still need to confirm which step returns false in that case.